The test command prints one line per member of archives that can hold 100,000 members. Today each line goes out in several small stdio calls. The output should instead be gathered in memory and written in large blocks when it goes to a file or pipe. A terminal must still see each line as its member finishes.

Right now WriteShown takes a FILE* and writes a name straight to it. It uses fwrite_unlocked when the name needs no change, and otherwise builds Shown(Name) and writes that. The test command writes the verdict, calls WriteShown, then writes the newline. That is three stdio calls per member, and it depends on setvbuf with a 64 KiB static buffer to make the writes large. I want the command to gather its lines in a std::string and write them itself. So the helper should append to a caller's string instead of writing to a stream. It keeps the same shortcut: a plain name, found through PlainPrefix covering the whole name, is appended as is. Only names that need escaping go through Shown. The header then no longer needs <cstdio>.

The test command becomes the one caller to change. I probably should check that no other command still calls WriteShown. In the command, lines are flushed once they reach the block size. On a terminal they are flushed after every line, with an fflush so the line shows at once. There must also be a final flush after Activate returns, before the summary printf. Otherwise the last lines would never be written. A test should check that every member line appears, in order, before the "tested" summary line, both with and without a terminal. It should also check that names with control characters still come out escaped.